An XVG entity that is given its model before the model knows its size reports unit bounds, and it should not keep them once the model is sized. When the model's bounds arrive, every entity already showing it should take them. Once the model has settled, whether it loaded or failed, its size is final and later size changes must not reach those entities.

As I understand it, an entity takes its bounds from the model when SetModel is called, so one created before the model is sized reports kUnit. Later calls to XVGModelImpl::SetBounds probably do not reach entities that are already attached. That leaves early entities at unit size while entities created afterwards get the real bounds. I want the model to push new bounds to the entities that use it, the same way it already tracks users to share its impostor. Having each entity read the model's bounds again on every GetBounds call would also work, but pushing keeps the entity's own stored bounds as the single answer. I still need to check where the model keeps its list of entities so the update goes to all of them.

Once the model has settled its size should be fixed, and a failed load is the case that matters most, because nothing else will ever correct the size. After settling, SetBounds should leave attached entities alone. The test covers the whole path. It creates an entity before sizing and checks for kUnit, then sets real bounds and checks the entity picks them up. It then loads, makes the loader fail, and calls SetBounds(kUnit), expecting the shown bounds to stay. Nothing in this test file seems to need <algorithm> any more, so I will drop that include.